A quick swipe that comes to rest before the finger lifts still ends as a fling. Drag and scale gestures report the speed from before the finger stopped. A pointer that has rested for a while before release should end with zero velocity, so held swipes don't fling.

Right now `VelocityTracker::getVelocityEstimate` fits only the stored samples, working back from the newest valid one. Release events add no sample, so if the finger moves fast, stops, and lifts much later, the newest samples still describe the fast motion. The estimate then reports that old speed. The tracker has no idea when the question is being asked, so it cannot tell that the pointer went quiet. I'll pass an optional `now` into the estimate. If `now` is more than `kAssumePointerMoveStoppedAfter` past the newest sample (40 ms, per the header comment), I return a zero estimate with confidence 1.0 and do not fit at all. I keep `now` defaulted to nullopt so existing callers keep today's behaviour.

Both recognizers have to pass a time. The drag recognizer needs to record the timestamp of every event it handles, the release included, because `lastTimeStamp_` may not track the up event. Scale already has `lastTimeStamp_`, which probably covers the release, but that needs a check. The test should do five 10 ms moves of 30 px, hold for 200 ms, then lift, and expect (0,0) velocity for both drag end and scale end.